The depth-first search from file does not accept a time limit for the iterative bound compilation, even though its static, non-propagating variant compiles bounds in rounds. Users should be able to cap that compilation time for this routine. Configurations that never compile in rounds should not report the option as read, so it does not look like it has an effect.

Today the key table lists what each routine reads. DepthFirstFromFile lists ib, mbmemory, tighten and rounds, but nothing that limits the time spent compiling bounds. readsKey then narrows the list per algorithm row. It drops ubl and ubg when propagation is on, and for the OR DepthFirstExperiment it also drops cb and cs. So a new key put only in the table would count as read by every row of the routine, including the dynamic-heuristic and propagation rows, which never compile in rounds.

I add ibtime to the DepthFirstFromFile key string, near ib. In readsKey I add a check by name that returns true only when row.heuristic is HeuristicKind::Static and row.propagation is false. I place it before the OR-experiment branch so that branch cannot decide it. I match with strcmp rather than inKeyList because it is a single name. The code that parses and uses the value is elsewhere and still needs a look. A test should show that ibtime is read for the static row without propagation, and not read for the propagation row or a dynamic-heuristic row.